The Windows platform code keeps re-implementing UTF-8 to UTF-16 conversion. The launcher, error-text helper and several platform sources each carry a private copy, and the copies differ: some check for a failed conversion and some do not, one takes a code page, and one reads null-terminated input while the others use counted lengths. One converter, used the same way by every Windows source, should do this. Empty input, failed conversion and non-ASCII text should then behave identically everywhere, and later fixes should be made in one place.

In the launcher there are two file-local helpers. `wide` converts a UTF-8 `std::string` to a `std::wstring`, and `narrow` takes a `const wchar_t*`. `narrow` measures the input with a length of -1, so the count includes the terminator, and it trims that off afterwards. It treats a null pointer or an empty string as empty. These helpers back the failure message box, the window title in `CreateWindowExW`, the `take_text` helper that frees a `CoTaskMemFree` string, and the WebView2 user data folder that `choose_profile_folder` builds under `LOCALAPPDATA`.

The same pair turns up in other Windows sources, each a little different. One `widen` has an optional code page and returns empty when the size is zero or negative. Another skips the empty-input shortcut and relies on clamping the size. A third takes a `std::string_view`. `windows_error_text` calls `WideCharToMultiByte` inline with the count from `FormatMessageW`. None of these differences is deliberate, and together they make it hard to say how a failed conversion behaves in any one place. The fix is one header, included by every Windows source, that declares `widen` and `narrow` in `orven::platform`.

I am not keeping the launcher's null-terminated `narrow`. That would leave two conventions alive, counted and terminated. `windows_error_text` already has a length from `FormatMessageW` and wants to pass `std::wstring_view(text, n)`. So the shared `narrow` should take a counted wide view. The launcher's `const wchar_t*` and `std::wstring` arguments then convert to it implicitly, which means the shared signature is probably a `std::wstring_view`.

A view cannot be built from a null pointer, so the launcher's null guard has to move to its callers. `take_text` is the one that can actually receive null: it narrows only when the pointer is non-null, otherwise returns an empty string, and still frees only a non-null pointer. The folder path in `choose_profile_folder` is a real `std::wstring`, so it can be passed straight through instead of through `c_str()`.

The file that had the code-page parameter still needs a look. If any call there passed something other than `CP_UTF8`, the shared `widen` either needs the same optional parameter or that call has to keep a local conversion. I also have to check that no other translation unit in `orven::platform` still defines its own anonymous-namespace `widen` or `narrow`. Such a definition would make unqualified calls ambiguous once the header is included. The launcher sits outside that namespace, so its calls must be spelled `platform::widen` and `platform::narrow`.

Tests should pin down a round trip of non-ASCII text, including characters outside the Basic Multilingual Plane, which need surrogate pairs. They should check that empty input gives empty output in both directions. They should check that a counted view ending before its buffer's terminator converts only the counted characters. They should show that invalid UTF-8 input does not produce a string with stray null padding. On the launcher side, `take_text(nullptr)` should return an empty string without freeing anything.